The site manager dialog and the settings dialog still use generic widget names carried over from a form designer: ListView1, Button1 to Button4, Edit1, CheckBox5 and similar. Tests and other code that read these names cannot tell what each control is without checking the constructor. Give the controls names that describe their role, such as the site list, the remove button and the connect-attempts field. This should apply to both the member names and the object names that accessibility and lookup code see. Behaviour, captions, column widths and messages must stay exactly as they are.

The SiteManager constructor builds a QTreeWidget stored in ListView1, with object name "ListView1", and four push buttons stored in Button1 to Button4. Only the captions show what each button does: Button1 is "Create &TandLink...", Button2 is "&Connect", Button4 is "&Remove" and Button3 is "&Close". The settings dialog follows the same pattern. It has CheckBox5 for savePasswords, Edit1 for connection_attempts, edit7 for login_retry_delay, and a ListView1 that holds keep-alive entries. Anyone reading a test such as `m.form.Button4->click()` has to look up the constructor to learn that it is the remove button. The two dialogs also share the name ListView1 for unrelated lists, which makes searching for it ambiguous.

I plan a straight rename, with no change in behaviour. In SiteManager, ListView1 becomes siteList. Button1 becomes createLinkButton, Button2 connectButton, Button4 removeButton and Button3 closeButton. Each object name changes to match the member name, so `findChild` lookups and accessibility tools see the same identifier that code uses. The accessible name "Sites" stays the same. In SettingsDialog, the edits and check boxes get names taken from the registry values they hold, for example connectAttemptsEdit, threadCountEdit, loginRetryDelayEdit, savePasswordsCheck, showTipsCheck and stayResidentCheck. The keep-alive list becomes keepAliveList. The kRangeChecks table uses member pointers, so its entries have to follow the new names. The message texts stay exactly as they are, including the odd "65535 seconds" wording on the login attempts entry.

I could leave the object names alone and rename only the members, which would keep any string-based lookups working. But then the code and the object tree would disagree, and the point of the change is one name per control. Any code that looks a widget up by its old object-name string would fail without a compile error. Before I finish, I need to search for the old strings ("ListView1", "Button2" and the rest) in stylesheets, lookups and UI tests.

I am keeping the handler methods as they are: ListView1InfoTip, Remove1Click, CheckBox6Click and fillList. Renaming them would widen the change and touch their callers and connections. The tests still call `ListView1InfoTip` and `Remove1Click` directly, so those calls must keep compiling. That leaves some leftover old names, which a later change can clean up.

In this test file the work is mechanical. Every `form.ListView1` becomes `form.siteList`, and the remove click uses `removeButton`. The helpers column, rowTexts and select change too. In select, the continuation line holding `host)` moves one space left, because the line it lines up under is now one character shorter. That keeps the formatter happy. The settings dialog tests need the same updates: keepAliveList in rows and select, and the new names in the lambdas of kIntegerCases.

The tests already cover the behaviour I must not change, and they should pass unchanged once the names are updated. That includes the window title, the five header labels, column 0 being at least 129 wide, ten rows with their exact cell texts, and the per-row image role. It also covers the tooltip text, text-based sorting that flips on every header click, the remove confirmation prompt declined through the button, and removal through the Delete key sent to the list. Removing the last host must leave the list empty and the connect key with no subkeys. A double click must hand the host over to a new session. Because these checks now go through the renamed members, a missed rename or wrong wiring will fail to compile or fail an assertion.